When the mapping-order sorter refuses a re-order because a picture cannot be read, it says only "Cannot read V0F7T3_DA.BMP". It does not say why: a missing file, a corrupt BMP, a named pipe or a folder of that name all produce the same words. When memory runs out while the pictures are composed or blanked, nothing tells the user so. Every "cannot read" message should carry the reason in parentheses. Running out of memory during a re-order should be refused as "not enough memory" with the set left unchanged, so that users can tell what to fix.

Today a failed re-order in reorderView or reorderFrame reports "Change Mapping Order --- Cannot read <name>, nothing changed", and the sorter's opening check reports "Cannot read <name>" with no cause. Loading frame pictures, reading shadow pictures and converting renders share this vagueness. The loader's message names the file but not the fault. A missing file and a file that exists but is not a BMP look the same. The user gets no hint whether to restore a file, replace a damaged one or free memory.

The reason has to come from where the file is opened and decoded, so the BMP reader and the picture-loading path probably need to pass back a short cause string. Examples are the system's "No such file or directory", "BMP file shorter than its header", "not a file name inside the frame folder", "it is a named pipe, not a regular file" and "it is a folder, not a file". Each caller then puts it in parentheses after the file name. Reporting one fixed "unreadable" text would be simpler, but it throws away exactly what the user needs. A named pipe should be refused before it is opened, never blocked on.

Memory is a separate case. The re-order builds new images for every frame it touches, including fresh black pictures for a blank frame. Any of those allocations can fail. Today a failed allocation could come back as a null image and be taken for a picture, or leave the set half rewritten. I want every allocation on that path checked. The first failure should stop the operation with "not enough memory" and leave the frame set exactly as before. That way the "nothing changed" promise holds for this case too. Shadow reading should do the same and return plain "not enough memory".

To test this without exhausting the machine I need a way to force the Nth allocation to fail. That hook lives in the platform layer and has a call to arm it and a call to clear it. Tests can then walk the failure point through several positions: 0, 1, 2, 5 and 9 for apply-to-all, and that value modulo 3 for a single frame. This covers a composed frame and a blank one. After each run I check that applied is false, that the text matches, and that set_ equals its earlier copy. After clearing the fault, the same re-order must succeed, which proves the refusal left nothing behind.

Existing expectations across the re-order tests, the sorter dialog, the sorter job, the loader and the shadow reader have to change to the new wording. For ordinary missing-file cases that means appending "(No such file or directory)". The job test should also gain cases that fail with "not enough memory" on both the apply-to-all and apply-to-this-frame buttons, with faults cleared before the window state is checked.

The loader test should cover three kinds of bad file: a non-picture, a named pipe and a folder. The render conversion should reject a pipe or a folder as "cannot open <path>: <why>" and leave no active files behind. These cases guard against a blocking open on a FIFO. They also make sure the reason text reaches the status line unchanged.